Deleting from the file browser relies on two near-identical routines: one that removes a single file and one that removes a folder once it has been emptied. Each repeats the same path joining, the same memory-card port lookup and the same per-device branching, and they differ only in which request is sent at the end. Every fix to device handling has to be made twice, and the copies can quietly drift apart. I want a single place that decides, per device, how one entry is removed, with delete behaviour on every device staying exactly as it is today.

Today deleteAt sends a plain file to removeFile. For a folder it recurses through listChildren, stops at kMaxTreeDepth, and then calls removeFolderItself on the now-empty folder. Both helpers start with joinPath. For "mc" paths both resolve cardPort and return -1 on a bad port. For "hdd" both go through browserDevicePath. For "mass" and "host" they do the same. The disc falls through to -1 in both. The only real difference is the final call: xioRemove versus xioRmdir on hdd, fioRemove versus fioRmdir on mass and host, and mcDelete on the card for files. The card line for folders probably issues the same kind of delete, but I need to check it.

I am merging the two into one function, removeOne. It works out isFolder(entry) once and picks the file or folder request inside the hdd, mass and host branches. I considered passing a flag from deleteAt. The entry already knows what it is, though, and a caller-supplied flag could disagree with it. Reading the kind from the entry keeps the caller simple: both calls in deleteAt become the same call.

For the card branch I keep the existing folder-removal line from removeFolderItself as the shared one. That is only correct if the card's delete request handles both files and empty folders, so I have to confirm that against the file path, which used mcDelete(port, 0, path + 4). If the folder line differs in any way that matters for files, the card branch needs the same file/folder split as the others. The disc still returns -1, and its comment now covers both cases. Other callers of the old names, if any exist elsewhere, need a look and must switch to removeOne.

A test should delete a lone file and a nested folder tree on hdd, mass, host and the memory card. For each, it should check that the right request is used for each kind of entry and that nothing is left behind. It should also confirm that a delete on the disc still reports -1, that a bad card port still fails, and that trees deeper than kMaxTreeDepth are still refused.